Today the maze demo carves one maze the size of the window before the first frame and just shows it. The user cannot do anything with it. I want it to respond to the user. Space, N or a click should carve a new maze, visibly, over many frames. Pressing again mid-carve should finish it at once. P should show and hide the way through. The wheel, +/- and Home should zoom, and a drag should pan when zoomed. Ctrl+S should hand over the maze as shown. While nothing moves, the demo should still cost nothing. On a 2D canvas, a new maze should simply be drawn whole.

Right now Main::create puts the application in on-demand frame mode. Main::init carves one maze with carveLabyrinthIter(1, 1) and hands it to OpenglRender::init, or paints it once on a canvas or page element. On OpenGL, Main::render only calls OpenglRender::render with the window's size, so the texture is uploaded once and never touched again. Nothing listens to keys, the mouse, the wheel or touch. The tests in this file reflect that: a maze carved at start and nothing drawn on the flash and custom contexts.

The need is an interactive demo that still idles at no cost. A carve shown in view is an animation. update has to advance it by the frame's time and ask for the next frame only while it runs. The last carve frame must not ask for another, or the on-demand mode is defeated. Re-uploading the whole texture every carve frame would work, but it wastes bandwidth. Each step changes only a band of rows, so I plan to track a dirty rectangle: whole-image or a top and bottom row. Render then turns that into a single texSubImage2D of full rows through new OpenglRender helpers for replacing the image and changing rows. A replaced image of another size also needs its rectangle rebuilt. Zoom and pan belong in a view object whose scale and offsets go into the matrix passed to OpenglRender::render. On canvas and DOM I keep it simple: carve whole, mark the canvas stale, redraw once, and no zoom.

The tests in this file must pin that behaviour. For the carve, I record the image bytes after each render and split the logged GL calls per frame at the render event. The first frame after Space must be one full texImage2D whose checksum matches the image. Every later changed frame must be exactly one texSubImage2D band. Its bytes must match the image, and no row outside it may differ from the previous frame. Unchanged frames upload nothing. The carve should take more than 40 and at most 90 frames. The count of application_request_frame calls must equal the number of carve frames, with none after.

Edge cases deserve their own tests. A second N or click during a carve must finish it in that frame, leaving a perfect maze. A press, a 20-pixel move and a release is a drag, not a click. At 1x it pans nothing. At 2x on a 64 by 48 window, zoomed about the centre, it must shift the offsets by the drag, to -42 and -34. Ctrl+S must be recognised with the right Ctrl plus Num Lock too, and plain S must not save.

For the wheel, I check the logged uniformMatrix4fv at each of the ten levels. The texel under the pointer must land as an exact k by k square on whole surface pixels, containing the pointer pixel's centre. Home must restore the first matrix. For P, every changed pixel must be a former passage turned to (0, 200, 255, 255). Their count must equal the path's pixel count, and the upload must be exactly the rows of the path's bounds. P again must give back every byte. A new maze must hide the path, and Ctrl+S during a carve must save the finished maze.

Main needs a virtual saveMaze so the test can capture what is saved, plus carving() and pathShown() accessors. Other places probably need a look too: the key constants, the gesture and view classes, and whether the canvas path resizes the image to the current window, which the canvas test expects to reach 31 wide.